When settings from PAINEL.INI are not taken at startup, nothing records that, so the problem stays silent. Those rejected settings should be written into the error log at startup, even when the log file already exists, so that a misconfigured installation can be diagnosed.

Right now `Inicio::logDeErros` checks, through `testar`, whether `local::Erros` exists. If it does, the function returns at once. If it doesn't, it creates the file with a single "inicio em" line stamped with `plataforma_.agora()`. That early return is the obstacle. Anything I append after it would only run on a first start, yet an installation can have PAINEL.INI settings rejected on any start. So I'll invert the condition: the header is written only when the file is missing, and then, in every case, each entry in `estado_.Instalacao.avisos` is appended with `texto::acrescentarLinha`.

The appending belongs here because this is the point where the log is guaranteed to exist. I still need to confirm that whatever parses PAINEL.INI fills `avisos` before `logDeErros` runs, and that `acrescentarLinha` exists and appends rather than overwriting. A test should cover three things. With no log file, the header comes first and the warnings follow. With an existing log, the old content stays and the warnings are appended. With an empty `avisos`, the file is left unchanged.